When the computer plays its chapters, it also acts on chapters that a human player holds. It orders that player's units and advances their research. A chapter flagged as human in the turn should be left entirely to its player. Only computer-held chapters should get orders and research progress.

SrvPlayComputerChapters takes the turn and plays the computer's chapters. Judging by the bug, it probably walks every chapter without checking turn.human. So a chapter a person controls gets orders pushed onto its units and its modulePercent research values bumped, just like an AI chapter. The fix is to skip any chapter whose human flag is set, early in the per-chapter work, so nothing downstream touches it. Filtering at the entry point is better than guarding each sub-step (orders, research, building). It keeps the rule in one place, and a later step can't forget it.

A test should set up a game with human[0] true and run the computer pass. It should check that no unit of chapter 0 on any asteroid has orders, while chapter 8 does. It should also check that research[0].modulePercent stays all zero while research[1] changes. That pins down both the unit side and the research side. It also shows that other chapters still play normally.